The UI stall bench can report a small stall even when its probe timer hardly ran during the download run. A quiet probe then looks like a smooth UI, so the bench should fail in that case and print how often the timer fired, so the result can be judged. The bench also builds its run by hand. It starts the app, fills the catalogue and checks the last rows itself. That setup belongs with the bench app's other run preparation, where other benches can share it. The bench's usage and failure messages stay the same.

Right now the bench's `main` does the whole setup itself. It calls `BenchAppStart` and `BenchAppPrepareDownloads` with the folder, then `FillCatalogue` with the address. It reads the item count from `kItemList` and sets `kListItemChecked` on the last `runRows` rows. This is why it pulls in the app state, catalogue query and report list headers. Only then does it start the `StallProbe`, run the downloads and report `stall_ms`, `between_ms`, `start_ms` and `end_ms`.

The stall figure is the largest of three values: the largest gap between firings, and the start and end lateness each minus `kControlPauseMs`. If the timer fires only once, the between-gap stays at its initial value, and the result says nothing about how the UI thread behaved. The report still looks like a pass. I want the firing count printed next to the other figures. I also want the job to fail with "the timer hardly fired during the run" when there are fewer than 10 firings. I check this before the done-count check, so an unmeasured run is named as such. The probe needs a `Firings()` accessor over its existing `firings_` counter; I still need to confirm it exists or add it.

For the setup, I could keep calling the three bench app functions and keep the row-checking loop in `main`. But every bench that runs downloads would then repeat the same start, prepare, fill and check sequence. Instead I fold it into one call in the bench app, `BenchAppPrepareRun(address, folder, runRows)`. It starts the app, does the codec, font, event and folder preparation as before, fills the catalogue and checks the last `runRows` rows. It returns how many rows it checked, or 0 when the list is empty or shorter than the run. Passing 0 checks every row, for benches that want the whole list. `BenchAppStart` stays declared for callers that only need the window. The header comment has to describe the new contract. The bench app source now needs the catalogue query include, and the stall bench can drop the three headers it no longer uses.

On edge cases: `runRows` below 0 still fails, because the helper returns 0 for it. A list shorter than the run also returns 0, and `main` turns that into the same "the list is shorter than the run" message as before. Here the return value only serves as a zero check; the done comparison still uses the parsed `runRows`. While editing, I also rewrap the long lines to the narrower width the other bench sources are moving to, without changing behaviour.

A test should check three things. A run where the probe fires fewer than 10 times must exit through `JobFailed` even when every entry completes. The report line must end with `firings=` and the count. A catalogue shorter than `RUN_ROWS` must still fail before the probe starts.